Zeroing an axis and setting a position from the axis menu both write only the generic " Comando: G10L2P1…" line to the log. An operator reading the log afterwards cannot tell a zero from a set position. Each action should write its own labelled line: " Azzeramento asse: …" for zero and " Imposta posizione: …" for set position, each carrying the G10 command. Separately, the distance-jog counter test should run instead of being skipped.

Today the traced motion test for zero and set position expects the log to contain "Comando: G10L2P1X-5.00000" after zeroing. For set position it only checks that some line contains "Y-14.25". Both actions report through the generic command label, so the log cannot say which one happened. What I want is a labelled line per action that still carries the G10 text, so the axis offset stays traceable. For zero I expect the labelled line to stand where the generic one did, because the new window test expects exactly one new pending line after zero. Set position is different: that test expects two new lines, first the " Comando: G10L2P1X…" line and then " Imposta posizione: " followed by that same command. The command line probably stays because the G10 still goes through the normal command path. In the traced test I change the zero expectation to " Azzeramento asse: G10L2P1X-5.00000". I add a check for " Imposta posizione: G10L2P1X" and keep the "Y-14.25" check, which only pins down that some log line holds the Y offset.

In the jog test, EachDistanceOfTheProfileJogsThatFar skips itself with GTEST_SKIP when every counted travel is zero. That guard was a placeholder until distance jogs reached the travel counters. Those counters should now move, so I drop the skip and let EXPECT_NEAR compare each counted travel against its profile distance within 1e-9. If the counters still stay at zero, the test fails instead of hiding it.